Layers can now carry a depth map (imported from PSD depth layers), but the editing view gives no way to see it. When the depth map display is switched on, the selected layer's map should be drawn over the layer. This lets users check that it lines up with the picture before printing.

Right now backBuffer paints the composite at the zoomed placement. After p.end() it works out the current layer's selection frame with viewgeo::selectionFrameRect. Nothing in the view draws a layer's depthMap, even though printing, right-view rendering and the value panel already use it. The map is laid to cover the layer's own rectangle. So the natural place to draw it is that same selection frame rect, scaled by zoom and offset by originX/originY. That keeps it aligned with the frame the user already sees, with no separate geometry to compute.

I draw it before p.end(), onto the picture, at about 70% opacity so the layer still shows through, and then reset the opacity. The guard needs showDepthMap, a currentLayer, and a non-null map; a layer without a map draws nothing extra. I'm probably assuming showDepthMap is a view toggle wired to a menu action, and that still needs a look. A check could confirm that the overlay pixels fall inside the frame rect only when the toggle is on.